When the JACK sound server is alive but not answering (for example, stopped with SIGSTOP), the editor cannot be ended. On SIGTERM, or any normal quit, it hangs while shutting down its MIDI ports. It never exits, and the last program is never saved. It should end within a few seconds anyway: treat a silent server as lost, let go of its ports without waiting for it, exit cleanly, and still save the last program. Otherwise one stuck server can freeze the editor and lose the user's work. Other back ends should behave as they do today.

Right now the destructor of MidiPorts calls JoinMaker() and then CloseAll(). CloseAll calls JoinMaker again and lets queued output finish for at most kQuitFlushMs. It then cancels the callbacks and closes both inputs and the output directly on the calling thread. Every one of these steps waits on the sound server. StartMidi's thread may itself be stuck in a call to a JACK server that has stopped, and joining it then never returns. Even once that thread is done, closePort and cancelCallback reach into JACK and block the same way. So a stopped server turns quitting into a hang, and whatever comes after the close, probably including saving the last program, never runs.

The fix is to bound every wait on the server, and when the bound is reached, give the server up rather than keep waiting. I'll add a limit, kServerWaitMs, set to 2000 ms. For StartMidi's thread I can't interrupt the call it is in, so CloseAll polls mMakerDone every 5 ms until that limit. If the thread still isn't done, I detach it and set mMakerAbandoned. I clear mOutputMade and mInputsReady and null mPlug while holding both delivery locks, so no callback or delivery reaches the plug-in. I also close the output gate, clear mOutputOpen and mCallbacksSet, mark mServerLost, and return without touching the ports. Whatever that thread builds is never used and never closed.

If the thread did finish, the closing itself goes through WithinServerWait. On any API other than UNIX_JACK it simply runs the work inline, so other back ends keep their current behaviour. On JACK it runs the work on a detached thread, which signals a shared promise, and waits on the future for kServerWaitMs. I can't use std::async here, because the destructor of its future blocks until the task ends, which is exactly the hang I'm removing. The work receives raw pointers to the inputs and the output, not the members. If thread creation throws system_error, I report "no answer" too. When the wait runs out, GiveUpServer calls DropDeadServer and then abandons the watch. The objects go aside unclosed, and the left-behind thread may still hold pointers to them, so they must never be freed.

The destructor therefore has to change order. CloseAll now comes first. If the maker was abandoned, the destructor releases mMidiIn, mKeyboardMidiIn and mMidiOut without deleting them, and abandons mWatch. Destroying them would call into the stuck server again and would pull the objects from under the detached thread. JoinMaker moves after that point, where the detached thread is no longer joinable. The delivery thread is stopped as before.

There are a few edge cases. CloseAll returns at once once mMakerAbandoned is set, so a second call does nothing. If there is no input and no output it returns before starting a thread. If the server answers late, the detached thread finishes on objects nobody touches any more; I still need to check that DropDeadServer only puts the objects aside and does not delete them. The worst-case quit time stays bounded. It is at most the maker wait plus the flush limit plus one close wait. The header comments for CloseAll and the new members need to describe this.

A test should start its own JACK server, let the editor settle with the synth, and remove lastprogram.pr3. Then it should SIGSTOP the server and send SIGTERM to the editor. It should check that the editor exits with status 0 well within seconds (under 8) and that the saved file begins with " 243 \r\n". It has to SIGCONT the server before the test's own clients go.